When a status poll is stopped before the board has answered, for example because the closing thread sets `stop`, the board's answer can still arrive later. Today nothing accounts for it. The next exchange on the link reads that stray poll reply as its own answer, and everything after it is shifted by one reply. Later exchanges should still get their own replies after an interrupted poll. The late reply should be waited for only as long as the poll itself would have waited, and then thrown away. A close or reconnect should also not inherit a stale expectation.

In `Transact`, a `board::ReplyStatus::Stopped` result from the channel sets `stopped` and returns false, and the link keeps no record of it. `BoardPollCheck` relies on this so that a close never sits through a silent board's time-out. The request has already gone out, though. If the board answers a moment later, the reply sits in the pipe. The next `Transact`, `BoardSend`, `ReadCodeMemory` or `WriteCodeMemory` then reads it first and takes it for the answer to its own request. The answer to that request is then left behind for the exchange after it, so the misalignment spreads.

My fix is to have the `Link` remember that a reply is owed and until when. I note the steady-clock time just before the request is sent. On `Stopped`, I store that time plus `wait.timeoutMs` as the deadline. This is the same time-out the poll would have waited anyway, so the cost never exceeds what the unstopped poll would have cost. Every entry point that puts something on the wire calls a settle step first, with the exchange lock already held. That covers `Transact`, `BoardSend`, and both code-memory paths. The settle step computes the time left and clears the record. If time is left and a channel exists, it waits for one reply in 1 ms steps and discards it. If the deadline has passed, it does nothing: the reply either never comes or has long since been dropped as too late.

I considered two alternatives. One is to keep the stopped poll holding the lock until its reply arrives, but that undoes the reason `stop` exists. The other is to drain whatever is pending without waiting, but that misses a reply that is still in flight, which is exactly the case here. Settling lazily, at the next exchange and under the lock, keeps all pipe reads on one thread of control. It also costs nothing when no exchange follows, as in a close.

For edge cases, `BoardConnect` and `BoardClose` must clear the record. A fresh connection starts with fresh pipes, and a deadline left from the old link would only stall the first exchange for no reason. A missing `channel` skips the wait. Clearing the record before waiting means that a wait which gets nothing still settles the debt, so no later exchange waits again. Only one reply can be owed at a time, because `Transact` settles before sending and only a poll can end stopped.

Alongside this, I am adding a small public call that reads replies in 10 ms steps, for a scaled time-out, until one arrives, and drops it. It probably serves the reconnect after an in-system reset, which waits for the board's first reply. The declaration of `BoardPollCheck` should also say that an owed reply is waited for and dropped by the next exchange. The reconnect and IP-version callers likely need a look to make sure they fit this behaviour.

A test should use the simulated board's fault that holds the poll reply. It should start a poll, stop it while the reply is held, then release the held reply after a few reads. The next command must then get its own reply, not the poll state. A second test should release nothing until well past the poll's time-out and check that the next exchange is delayed no longer than that and still succeeds. A third should cover a reconnect or close in between and check that it discards the debt.